Large books (thousands of paragraphs, files well over a dozen megabytes) should load from disk exactly as they load from the same bytes already in memory. Today nothing checks this: the existing read-back tests use a few hundred paragraphs, so any problem that only shows up when the file-backed loader works through a big file would go unnoticed. Every paragraph's text, RTF stream and outgoing links must match between the two ways of loading, and the text must match what was saved. Exporting such books to a single HTML document should also stay efficient.

The current suite covers every layout and a 300-paragraph round trip through SalvaLibro and CaricaLibro. None of these books is large, and loading from a path probably goes through a mapped file that, for big inputs, gives back the pages it has already consumed as it goes. That path only does real work on files big enough to cross that threshold several times, so the small fixtures never reach it. CaricaLibroDaDati, fed with readBytes of the same file, makes a good reference: same parser, no mapping, so any difference points at the file-backed reading.

I build 4000 paragraphs. Each has 64 repetitions of an Italian sentence with a non-ASCII "è", plus a "Vai al <n>." link with CRLF after every sixth piece. The targets wrap with a modulo so they stay within 1..kCount, which keeps link_a filled with valid numbers. The RTF comes from rtf::plainTextToRtf, so stream is large too. I assert the saved file is bigger than 16 << 20 bytes. If the format becomes more compact later, the test then fails loudly instead of quietly dropping back to the small-file path. For every paragraph I compare the mapped testo against the original and against the in-memory load, then stream and link_a between the two loads. I also check the count first, so a truncated load fails clearly.

On the export side, a single-document HTML for a book this size grows one big QString piece by piece. I plan to reserve an estimate up front, built from each paragraph's text and title plus some slack for links turning into anchors. I also want to do the CRLF-to-br replacement in place on the freshly parsed text instead of building a second copy, while keeping the output the same.